If an image path names a pipe or another non-regular file, loading the image hangs forever instead of failing. A bad path should instead be reported once and replaced by the usual black square, so a misconfigured asset can never freeze the program.

Right now ImageManager::LoadImage passes the path straight to sf::Image::loadFromFile. When that call returns false, it reports once, fires ZV_ASSERT_TEXT and falls back to NullPixels(). The trouble is that a pipe, such as a FIFO, never makes the library return. It just waits for data, so the fallback path is never reached. The font loader has the same weakness, so I'm fixing both the same way with a shared util::IsRegularFile check from util/file.h.

I'm checking before the load rather than trying to interrupt or time out the library call, because I can't control how the library reads. Directories, missing files and devices all fail the same check. They get their own message, "missing or not a file", separate from the decode-failure message, but they follow the same assert and black-square fallback. A small race is still possible if the file is swapped after the check. A test should feed a FIFO path and a directory and confirm that LoadImage returns without hanging and falls back to the null image.